The troubleshooting window's behaviour lives entirely inside the Qt dialog. Each tab is built by hand there, and each button's effect is written there too: which page opens, which file is deleted, and whether the window closes with OK or Cancel. None of this can be checked without a running UI. I want the step definitions and the close semantics to move out of the dialog. Then they can be tested directly, and the dialog becomes a thin view that only draws the tabs and carries out what a step asks.

Today TfrmProblems builds its pages in BuildIntro, BuildJavaVersion and BuildSteps. OpenOnClick wires a button to an address and closes the window with OK or Cancel. BtnDetermineJavaVersionClick runs the Java report, and FinishDeleteStep shows a deletion's outcome before closing with OK. The dialog holds ProgramPaths itself. The rule the header comment states is that the Java downloads, the two deletions and the patch page close with OK, while the troubleshooting and bug-report pages and the close box give Cancel. That rule is spread across these widget methods, so nothing can pin it down without a live dialog.

I'll let the app layer describe the tabs as data, through TroubleshootingTabs. PressStep will run a TroubleStep against a TroubleshootingView interface and return a StepEnd that says whether and how the window closes. The dialog then implements that view: ShowMessage, OpenDocument (forwarded to the DesktopOpener seam), ShowJavaReport and SetDetermineEnabled. It keeps only AddTab and Press, and replaces m_paths with a TroubleshootingContext. The dialog could instead keep its per-tab builders and only route clicks through PressStep, but then tab content and button order would stay untestable. Describing the tabs as data removes that. The view also needs <vector> for the report lines.

Edge cases to keep: a deletion closes with OK even when it fails, after its message is shown. "Determine Now" keeps the window open and is disabled while the runtime answers. The close box still gives Cancel. Tests should use a fake view to check each step's StepEnd, the opened address, and the message and report lines. They should also check the tab order and that the introduction names the deployment's support address.